Other code needs to get a handle on a section that is already listed in a database, without any chance of creating or registering it. Today the only route is TallyoOpenSection, which mixes lookup with creation depending on the `create` flag. Callers that only want to read an existing section should have a lookup that returns nothing when the id is not listed.

Right now TallyoOpenSection handles the lookup inline. If section_id is in db->section_ids, it allocates a TallyoSectionRec with the database's store and that id. It then tries to fetch and decode the header from the store under SectionKey, and if either step fails it falls back to SectionHeader{0, 0, 1, {}}. Only when the id is not listed and create == 1 does it push the id and write a new header. Any other caller that wants just the first branch would have to copy it, or call TallyoOpenSection with create not equal to 1. That couples it to the public open path and its flag.

I'll lift the listed-section branch into tallyo::FindSection(db, section_id), declared in the header next to WriteSectionHeader, with a forward declaration of TallyoDatabaseRec. It returns nullptr when the id is not listed. TallyoOpenSection then calls it first and only takes the create path when it gets nothing back and create == 1, so its behaviour stays as it was. The caller owns the returned heap object, and FindSection doesn't null-check db; TallyoOpenSection already does. Tests should cover three things: FindSection returns null for an unlisted id and leaves section_ids unchanged, a listed id with a missing or undecodable header yields the default header, and TallyoOpenSection still creates when asked.